The round-trip tests check only the host save: state written by getStateInformation must pass the XML gate, and a fresh processor restored from it must hold the same values, order, order record and master lock. A preset file takes a different path. Its text is built from the preset-save XML and read back through loadStateFromXML, and nothing checks it. A preset could fail to parse, or could drop part of the state on reload, and the suite would still pass. Every state the tests already round-trip should also survive being saved as a preset file and loaded again.

At present expectSaveLoadsBack does two jobs. It saves a processor with getStateInformation and checks the text with qo::safexml::isAcceptable. Then it restores a second TarnixAudioProcessor from the same block and compares what each one holds, using heldBy, through values, order, orderRecord and masterLock. The preset path never runs. Presets are written from getXmlStateForSaveingPreset and turned into file text by the preset-file code, so the file format and its loader are untested. I would rather not write separate preset tests. Every state that the existing cases feed into expectSaveLoadsBack should also be checked as a preset, so the sensible place for it is that helper.

I'll pull the comparison out into expectSameHeld (a, b, what) so both paths share it. The helper then checks the host save into b, labelled "(host save)". After that it builds the preset text with presetfiles::stateText from getXmlStateForSaveingPreset, parses it with qo::safexml::parse, and requires a non-null result, reporting the byte count if it fails. Last, it loads a fresh processor c with loadStateFromXML (preset.get(), false) and compares a with c, labelled "(preset file)". This needs the gui/editor/PresetFiles.h include. The odd spelling of getXmlStateForSaveingPreset is the real member name, so I use it as it is.

One edge case: if the parse returns null, EXPECT_NE does not stop the test, and loadStateFromXML would receive nullptr. I need to check whether it tolerates a null element, or switch to ASSERT_NE. I also need to look at what the false argument means in loadStateFromXML, to make sure it matches how a preset is really loaded. The labels keep a failure on one path clearly separate from a failure on the other.